Several places in the codebase keep their own private copy of a lowercase hex digit table and their own byte-to-hex loop, including the digest formatting here. This duplication should be consolidated into one shared text helper that every caller uses, so hex output stays consistent and tested in one place.

Today hexDigest builds a 32-character string of '0's and fills each pair of slots from a local kHex table, using the high nibble and then the low nibble of each of the 16 digest bytes. The JSON escaper and the IPv6 reverse-name code carry near-identical tables. I'm adding a shared lowercase digit table, a HexValue parser and an AppendHex helper to the text module, and hexDigest should call AppendHex on a string_view over the 16 bytes. It casts the unsigned char pointer to const char*, and AppendHex reads the bytes back as unsigned char, so bytes of 0x80 and above still index the table correctly.

The output must stay identical: lowercase, high nibble first, exactly 32 characters, because digests are probably compared or stored. Starting from an empty string is fine since AppendHex reserves and appends. The other callers switch to text::kHexDigits, and I need the base/text.h include here. The test should pin down zero bytes, 0x7f, 0xff and mixed nibbles, and that AppendHex appends rather than overwrites existing content.